The benchmark that compares our engine with SQLite covers the catalogue list and the join-with-group query, but it has no case for `IN` over a subquery. That is the query shape used to pick AnimeInfo records whose title appears among the AnimeTitlesTemp titles. Add such a case so its speed relative to SQLite shows up in the ratio table.

Each entry returned by Measures() has a name and two SQL strings: one runs on our engine and one runs on SQLite. The ratios table at the end is built from these entries. Today the list ends with join_group, which joins AnimeInfo and AnimeTitlesTemp on AID, groups the rows and orders them by count. Nothing measures a membership test against a subquery. The title queries elsewhere probably lean on that kind of query, so it is worth timing. I am adding an in_subquery entry that selects AID from AnimeInfo where Title is in the titles of AnimeTitlesTemp. The statement is identical for both engines, the same way join_group uses one text for both.

I am not writing a join here. A join would measure the join path again, and the point is to exercise the subquery path. The header comment lists every measure, so it needs a line for the new one. The existing setup of both tables should already serve this query, since both are populated for join_group. That still needs a check that AnimeTitlesTemp contains titles that match AnimeInfo titles, otherwise the result set is trivially empty.